Plan files that users open and save in an ordinary editor or spreadsheet often come back as UTF-8 with a byte-order mark. The INI document reads every file as GBK, so the mark and the UTF-8 bytes run into the brackets: the first section, and sometimes others, vanish, and Chinese names cannot be found. Such files should read correctly and be saved back as plain GBK, which is what radioset writes. Callers also need a way to list a document's sections and a section's keys, in file order and spelled as in the file.

Today the constructor stores the bytes untouched and Parse reads them as GBK. For a file that starts with EF BB BF, the mark decodes as one double-byte pair and a lead byte. That lead byte then takes the following "[" as its trail byte, so the first header is never recognised. UTF-8 multibyte characters can swallow brackets the same way further on. The result is that whole sections are lost and lookups by their names fall back to defaults.

I want to convert once, in the constructor. When the bytes start with the mark, I drop it, decode the rest as UTF-8 and run it through ToGbk before storing it in raw and parsing. After that point, Parse, ReadString, WriteString and Serialize only ever see GBK, and none of them needs to know the file was UTF-8. I could instead keep the mark and write UTF-8 back out. I reject that because radioset's output should stay GBK. The cost of converting up front is that saving rewrites every line in GBK and drops the mark, even when nothing changed. Modified still reports false until a real write, and I want a test to confirm that. Characters with no GBK form become "?" through ToGbk. Bytes that are not valid UTF-8 become replacement characters in fromUtf8 and then, probably, "?" as well. A file consisting of the mark alone becomes empty, and a file without the mark keeps its exact bytes.

For listing, the current structures do not help. The keys map is keyed by the folded name and ordered by it, and sectionIndex is folded too, so both file order and spelling are gone. I will give each Section its name as spelled, with the surrounding blanks trimmed, and a keyOrder vector. Parse sets the name from the text between the brackets and folds that trimmed name for sectionIndex. It appends a key's spelling only when try_emplace actually inserts, so the first of two twin keys stands for both and commented-out or empty keys never appear. Walking the raw lines on every call would also work, but it would mean parsing twice, and it would miss anything added in memory.

Sections skips index 0, which holds the lines before the first header. It lists a section only when SectionAt of its folded name maps back to that same index. A twin section like "[tx]" after "[TX]" therefore disappears. Keys looks the section up by folded name and returns its keyOrder, or an empty list when the section is missing.

WriteString has to keep the new fields current. A fresh section gets OneLine(section) trimmed as its name, while its header keeps the untrimmed text, so " New " lists as "New". A new key appends OneLine(key) trimmed to keyOrder. An existing key keeps its original spelling and position. The header needs QStringList and documentation for both the mark handling and the listings.

Tests should cover several things for the UTF-8 side. A UTF-8 plan with a Chinese section and key should read back, list "公司", "TX", "RX", serialise as the GBK equivalent, and take a later write correctly. The mark-only, unconvertible and no-mark cases should be pinned down too. For listing, a test should check file order, trimmed spelling, twin keys and twin sections, and a missing section. It should also check that keys and sections added later come after the file's own, and that an empty document lists nothing.